When connected to an IRC bouncer that serves several upstream networks, the client shows only the bouncer's single link. The networks the bouncer lists, and the ones it adds or drops later, should show up as networks of their own. Without that, a multi-network bouncer is of little use.

The session host interface has no way to hear about bouncer networks. The engine can report the full list or a single network's change, but Session has nothing to forward that to, because the host it talks to offers messages, trust questions and log folders but nothing for bouncer networks. So I add two pure virtual callbacks to the host: one that gets the parent Session and the whole vector of BouncerNetwork, and one that gets a single network plus a removed flag. A forward declaration of BouncerNetwork and the vector include keep the header light. Session wires the engine events to these through events::guarded and unwires them again.

The form implements both. Each network becomes a child session that reuses the parent's server and identity. Its id is built from the parent id and the bouncer network id. It is not stored and not auto-joined. Its connect runs from the event loop, not from inside the parent's event. The full-list callback also has to remove children the bouncer no longer lists, and removals are deferred the same way. A repeated announcement must not create a duplicate child. Tests should check that child sessions get made with the right name, net id and connection settings, that nothing new is stored, and that a removed network goes away.